The PNG reader ignores the embedded ICC profile (the iCCP chunk). Pictures saved with a wide-gamut or camera profile therefore display with the wrong colours. The JPEG and BMP paths are gaining colour-profile handling, and PNG should keep up. A caller that asks for it should receive the inflated profile bytes. It should receive nothing when the file has no profile, when the profile is damaged or placed where the format forbids it, or when the file also declares itself sRGB. A broken or oversized profile must never stop the picture from decoding.

Today `WalkChunks` dispatches on a fixed set of chunk types. The set covers IHDR, PLTE, tRNS, bKGD, gAMA, pHYs, sBIT, tEXt, tIME, cHRM, gIFg and the private tpNG. Anything else falls to the default case and is skipped. iCCP and sRGB fall there too, so the reader has no way to hand a profile back. I'll follow the existing target pattern: a caller-set pointer to a byte vector, alongside `TimeTarget` and `GIFExtensionTarget`. `Decode` clears it at the start, as it already resets the other targets. That keeps a reused reader from leaking the previous file's profile. A new `FSrgbChunk` flag gets reset in the same place.

The chunk rules drive the dispatch. I only take an iCCP while `beforePalette` holds, because the format places it before PLTE and image data. I only take it when a target exists, no sRGB chunk has been seen, and the target is still empty. sRGB always wins: it sets the flag and clears any profile already read. That makes the order of the two chunks irrelevant. A file marked sRGB should simply be treated as sRGB, and there is no point handing a profile to the colour converter. I chose to record the flag rather than fail, since real files do carry both.

`ReadIccProfile` must be defensive about size. I refuse to buffer a chunk longer than what remains in the stream or longer than 16 MiB. In that case I return without touching `FChunkLeft`, so the walk probably skips the chunk as it would an unknown one. This still needs a check against how the walk consumes leftovers. Once the bytes are read, I parse the header. The name must be non-empty and NUL-terminated within the first 80 bytes. A byte must follow the NUL, and that compression byte must be 0. Anything else is silently dropped.

For inflation I call zlib directly rather than reusing the IDAT path. That path is probably tied to scanline decoding, and this is a one-shot buffer. The output starts at four times the compressed size plus 1024, capped at 64 MiB, and doubles up to that same cap. Hitting the cap ends the loop without a stream end. A `Z_BUF_ERROR` with output space left means the input ran out early, so I stop. With a full buffer, it just means "grow and continue." I store the profile only on `Z_STREAM_END`, so a truncated or corrupt stream leaves the target empty rather than half-filled. `StepProgress(0)` keeps progress reporting consistent with the other chunk readers.

Alongside this, the header needs the target member, a comment on when it stays empty, the method declaration, the flag, and `<vector>`. The file also needs the new chunk constants. Callers that should apply the profile still need wiring to whatever colour conversion the JPEG side uses. That belongs elsewhere and needs a look.

Tests should pin down several cases:
- A valid iCCP yields exactly the original profile bytes.
- sRGB before or after the iCCP yields an empty target.
- An iCCP after PLTE is ignored.
- An empty name, a missing NUL, or a nonzero compression byte each give an empty target.
- A truncated zlib stream gives an empty target while the image still decodes.
- Decoding a profiled file and then a plain one with the same target leaves it empty.